The menu tests have their own Reset zoom check, and it needs a lot of setup to get there: it drags on Image2, stops Timer1 and runs 50 ticks by hand just to get a zoomable chart. That check belongs with the zoom tests, where zooming is already set up. It should live there once, without this fragile setup.

Right now ResetZoomGivesBackTheAxes in MenuTest drags on Image2 to get content, stops Timer1 and calls Timer1Timer 50 times. Then it drags a left-button zoom on Chart1, triggers MenuResetZoom, and expects the chart unzoomed with the left axis back at -120 to 120. Almost all of that is setup the ZoomTest fixture already has through Drag and ExpectVerticalAxes. So the check goes in the zoom test that already covers undo.

I am putting it into the existing undo test and renaming that test to say Reset zoom undoes too. I am not adding a separate ZoomTest case, because that test has just finished undoing a zoom and checked the axes at -120 to 120. So it already has a known baseline. After that, I drag a left zoom, trigger MenuResetZoom, and check that Zoomed is false and the vertical axes are back at -120 to 120. That pins Reset zoom as the same as a drag back. The menu test file then loses the test and ends at F1ShowsTheInstructions…. Its includes probably need a look for anything no longer used.